Several test sources keep file-local helpers with the same generic names: three different cable-field builders are all called `CableFields`, and names like `TestRow`, `kNear`, `kFar`, `LineCase` and `WiremapCase` are very common. A report source also keeps its own private copy of the swept-measurement code list. These files cannot be compiled together in one translation unit, for example in a unity build, without redefinition or ambiguity errors. Give each helper a name that cannot clash and keep that code list in one shared place. Test behaviour and expected output must stay exactly as they are.

Each of these test files puts its helpers in an anonymous namespace, which works only while every file is its own translation unit. When the sources are merged into one unit, all those anonymous namespaces become one namespace. In this file `CableFields(int code, int type, int allowance)` builds a CAT 5E record with an allowance. Another file has `CableFields(int code)` with type 495. A third has `CableFields(int code, int type = 1300)`, which fills in limit tables. Once they share a namespace, a call such as `CableFields(400)` matches both the one-argument and the defaulted two-argument overload and is ambiguous. The three-argument version would compile, but a reader could not tell which record a test gets. The constants `kNear` and `kFar` would be plain redefinitions if another file defines the same names, and `TestRow` probably has the same risk.

I could wrap each file's helpers in a named namespace, or leave the test files out of the merged build. The first adds a qualifier or a using-directive to every file, and a using-directive brings the clashes back. The second loses the build-time gain for the files that have the most helpers. Renaming is simpler and also makes the names clearer. `AllowanceCableFields` says what sets this builder apart. In the other files, `PlainCableFields` is the bare record and `LimitCableFields` is the one with the limit tables. `kNearEnd` and `kFarEnd` are longer and less likely to clash than `kNear` and `kFar`. `TestRecord` matches the `CTestRecord` it returns. I will check that none of the new names is already used in another test file, or I will just move the clash somewhere else.

The parameterised test structs need the same fix. `LineCase` becomes `ImageLineCase` and `WiremapCase` becomes `ImageWiremapCase`. Their `PrintTo` overloads must change with them, because gtest finds those by argument type. The same goes for the `WithParamInterface` arguments, the `GetParam()` reference in the wiremap test, and the `kLines` array type. Leaving one of these out should cause a compile error rather than a silent fallback, which is what I want.

`kSweptCodes` is a similar problem on the production side. It sits in a source file's anonymous namespace next to `kCopperRows`. I will move it to the shared header as `inline constexpr std::string_view kSweptCodes[]`. Being `inline` gives a single definition however many units include the header, so a merged build cannot end up with two copies. It probably also lets other report code use the list without keeping its own copy. The list of codes and its comment stay the same. I still need to check that every file using `kSweptCodes` includes that header and has `<string_view>` available.

For this file the work is mechanical. It covers every call that builds a cable in the four round-trip fixtures, every `TestRow` call, and every `kNear`/`kFar` in the results rows of `CopperWithMarks` and `ThirteenPointsAndTwoSets`. No argument, expected string or field value changes. The allowance values 10 and 0 and the types 1300 and 1700 stay as they are.

No new test is needed, because this must not change behaviour. The existing round-trip, image-builder, cable-lookup and image-text suites should pass with the same expectations. The real check is a build that compiles these test sources and the report source together in one unit. It should finish with no ambiguity or redefinition errors, and the normal per-file build should still pass.